The extended list box handles its XML attributes in one long chain of name comparisons that also inlines the image-type parsing and the icon and text offset handling. The sibling controls (the base list box, the progress bar, the column header) are moving to a declarative, per-class attribute table, and the extended list box should follow the same shape so its attribute list is easy to read and extend. Every existing attribute name, alias, return code and fallback to the base list box must behave exactly as it does now.

Right now SListBoxEx::OnAttribute is a run of if-statements on the attribute name. It handles imagetype by scanning a small table of icon, check, radio and autoIcon. It routes checkskin, radioskin, itemskin and iconskin to ParseSkinAttr, iconsize and itempadding to ParseSizeList with two and four values, and interval to ParseSizeAttr. It stores dottedmode verbatim and sets hottrack from ParseBool while returning S_FALSE. It parses five colour attributes, two of them under a pair of names each. The four offset attributes go through a pointer-to-member table. Anything unmatched goes to SListBox::OnAttribute. It works, but it reads differently from the base list box, the progress bar and the column header, which I am converting to a static name-to-handler table that the class exposes and OnAttribute consults first.

I'll give SListBoxEx the same shape. A static GetAttributeTable builds a function-local static SAttrTable<SListBoxEx> once, mapping each name to a lambda that takes the control, the value and the loading flag and returns an HRESULT. OnAttribute becomes a single Apply call. If Apply finds the name, its hr is returned. Otherwise the call falls through to SListBox::OnAttribute exactly as before. The lambdas capture nothing. Because they sit inside a member function they can still reach the private members through the reference they are given.

The pointer-to-member array for the offsets doesn't fit a table whose entries are handlers. Its body, which parses into Offset::value and sets Offset::set to whether the result was not E_FAIL, goes into a static helper, SetOffsetAttr. Each of icon-x, icon-y, text-x and text-y becomes a one-line entry calling it with the right member. The two alias pairs, coloritemhotbkgnd/coloritemhoverbkgnd and colorseltext/colortextsel, each share one named constexpr lambda so the two names can't drift apart. I considered one entry holding a list of names, but the table is keyed by single names and two entries are simpler.

Several names here also appear in SListBox's own table: itemskin, iconskin, coloritembkgnd, coloritemhoverbkgnd, coloritemselbkgnd and colortextsel. Today the derived chain catches them first and never forwards them, so the base members stay untouched. Keeping the derived table ahead of the base call keeps that. For example, coloritemhoverbkgnd still writes m_colorItemHot, not the base m_colorItemHover. Whether that shadowing is right is a separate question, and I'm not changing it here. The return codes carry over as they are: S_FALSE for hottrack, E_FAIL for an unknown imagetype value, and E_FAIL when ParseSizeList rejects iconsize or itempadding.

The loading flag is unused by every SListBoxEx entry, as before, but the handler signature still has to take it for the other tables such as the column header's itemskin. The hr passed to Apply starts at E_FAIL and only matters when a handler ran. Apply's lookup should compare names exactly and case-sensitively, as the old == comparisons did. I still need to check that in the SAttrTable implementation. The header needs the declarations of the new static members, and probably whatever header defines SAttrTable.

A test should load an SListBoxEx from markup and check each attribute lands in its member. It should cover both alias spellings, all four imagetype values plus an unknown one returning E_FAIL, and hottrack returning S_FALSE. For the offsets, set must be true after a good value and false after a bad one. Shared names like itemskin must still hit the derived member, and an SListBox-only name such as itemheight or cursel must still reach the base handler.